The recorder gives a user no way to find out whether an FTDI adapter on the port keeps time before they trust records made through it. A cheap or faulty adapter can stall mid-stream, and today that only shows afterwards, as late samples in a record. I want a switch on the recorder, used with the port alone, that takes no record and writes no file. It should exercise the adapter the way a record would and report in one line whether it keeps time. The help should document the switch, and the exit status when the adapter fails it.

ParseRecorderOptions walks the arguments. Switches such as --stats are handled inline: a value refused after an equals sign, a repeat refused through the `seen` set, then the option set. Anything else must be a known option that takes a value. After the loop, combinations are checked. --duration needs --interval, and --interval refuses the options that shape records. The new --check-adapter follows the same pattern as --stats. It refuses a value and a second occurrence, and sets `options.checkAdapter`, which the options struct now carries.

The check takes no record and produces no file, so only --port has a meaning alongside it. I list every other option explicitly (--timebase, --output, --format, --count, --trigger, --trigger-timeout, --stats, --interval, --duration) and refuse each with "--check-adapter does not go with X". I prefer that to silently ignoring them, because a user who adds --output expecting a file should be told it won't happen. The check runs before the --interval block, so "--interval 1s --check-adapter" is reported against --check-adapter and not as an interval conflict. The action stays Record, and the run code probably branches on the flag.

UsageText gains an entry that says what the check needs: an FTDI port given as ftdi:serial=..., with a jumper from DTR to DSR. It also says what the check does and that it prints one line of figures. Exit status 5 joins the list. It covers a record the adapter failed, such as a pulled-out adapter, as well as a failed check. This matches kExitRecordFailed in the header. The tests should pin down that the switch parses together with --port, and the exact wording of each refusal: a value, given twice, and conflicts with --count, --output, --stats and --interval, in either order. The help test should find --check-adapter and status 5.